Two comments in the header-block matching code are unclear. The memo allocation in the set matcher silently treats slot counts above the 32-bit limit as an allocation failure, and nothing says so. The comment on the block-size helper calls its result "the walk's block for a block", which reads oddly. Both comments should state plainly what the code does, so readers do not misjudge it.

In KelhSetMatch, once slots exceeds kStackMemo, memo is allocated with tlvpr_malloc only when slots is at most UINT32_MAX. Otherwise memo becomes nullptr and follows the same path as a failed allocation. The comment there only covers the ordering ("the answers first"), so that cap looks arbitrary. I want one more sentence saying that slot numbers are 32-bit and that larger counts are handled as no memory. I am not changing the condition. The behaviour stays the same and only gets documented.

The doc comment on kelh_block_bytes says "the walk's block for a block of bound LF bytes", which repeats "block" for two different things. I will reword it as the walk's storage for a header block of bound LF bytes. The list of parts and their order (header lines, index slots and entries when indexed, per-line tables, each keeping the next part's alignment) stays as it is. Neither edit touches code, so no test needs changing. Existing tests should still pass.